When TMPDIR ends in a slash, the temporary directory that holds provider scripts gets a path with a doubled slash, such as "/tmp//toln-provider-…". make_temp_dir already avoids this, but the provider script path does not. Every path under the system temp directory should be joined the same way, with exactly one separator, whatever TMPDIR looks like.

Today temp_dir_root returns TMPDIR, or "/tmp" when it is unset or empty, and leaves joining to each caller. make_temp_dir adds a '/' only when the root lacks one. write_provider_script does plain concatenation with "/toln-provider-XXXXXX", so a TMPDIR with a trailing slash produces a doubled slash. mkdtemp still works with that path, but the path is untidy and doesn't match what make_temp_dir produces. The real cause is that joining is left to every caller.

I could copy the ends_with check into write_provider_script. That would leave the same trap for the next caller. Instead I'll replace temp_dir_root with temp_dir_entry(name), which builds the whole path: read TMPDIR with the same "/tmp" fallback, add '/' only if the path doesn't already end in one, then append name. Both callers switch to it and the header comment changes. Any other users of temp_dir_root probably need checking too. I'll add a test that sets TMPDIR to the sandbox tmp dir plus "/" and checks that the script path starts with that dir plus a single "/toln-provider-".